When a song the program already downloaded has been edited by the user since (a different size or modification time than the folder's record holds), the next download does not treat it as the user's. It fetches the song again and can write over the user's file, and with "fetch again" on, every such file is at risk. Wanted: such a song is always left exactly as it is, even when fetching again. It should count as already downloaded, show in the list as already downloaded but changed and kept, and be reported separately so the user knows which files were kept.

Today `SongDownloadRun::Fetch` skips a recorded song only when `fetchAgain` is off and `record_.PresenceOf` reports `Whole`. Any other presence, including a file changed since the program wrote it, falls through to the normal fetch path. That path can pick `Replace` for a name the record owns and write over it. So a user's edit is treated like a damaged or missing download. I'd rather not stretch the `Whole` test with more conditions. I'll switch on the presence instead. `Changed` returns at once with its own end, whatever the options say. `Whole` skips only without `fetchAgain`. `Missing` goes on to fetch. Putting `Changed` first makes it plain that nothing the caller asks for reaches that file.

A new `SongEnd::Changed` is cleaner than reusing `Present`, because front ends want to list these songs. `Ended` gives it the state "已下载（已改动，保留）". Each of its rows counts in `result_.present` and also in a new `result_.changed`. I'll reorder the ternary there so that only `Failed` lands in `failed` and every other non-downloaded end counts as present. The progress display also needs a branch that counts it as present and collects it for a summary. Separately, `UseOfName` should return `Replace` only for a regular file, so an owned name that now holds something else is never written over.

Tests should pin down several cases. A recorded file with a changed size or time is left byte-for-byte untouched, with and without `fetchAgain`. Its rows show the new state and count in both `present` and `changed`, not `failed`. A `Whole` file is still fetched again under `fetchAgain`, and a `Missing` one is still fetched.